Players whose voices the built-in word recogniser handles poorly have no way to adapt it, so they are left with missed or wrong words. The game should offer a voice tuning window, opened with F2 or from a link on the help page, where the player can train and save a personal tuning. A saved tuning should be used from then on, also at start-up, and the player should be able to return to the default. A missing or damaged tuning file should be ignored without complaint.

The game window today knows only the built-in network 1. Its constructor loads settings and starts listening. Help links go straight to HandleHelpLink, and the key hook has no action for tuning. The tuning window itself will be a separate frame, and it needs something from the game: the Listener to borrow, sensitivity steps, and save and reset. So I am making GameWindow implement a small TuneHost interface rather than handing the window raw pointers. The window stays a plain pointer, tune_. F2 and the help link both go to OpenTuning, which raises an existing window instead of opening a second one. TuneClosed clears the pointer when the window closes itself.

At start-up, LoadTuning reads the file at SettingsStore::TuningPath with adapt_read_image and installs it into network 1. It sets tuned_ only if both steps succeed, so a bad or foreign file silently leaves the built-in network in place. TuneSave creates the directory, writes the file, installs the image and reloads network 1 at once. It applies the sensitivity only if it is positive and the listener accepts it. TuneReset deletes the file and reinstalls the default. In Shutdown, the tuning window has to be abandoned before StopListening, because it borrows the Listener. Tests should pin down four things. F2 opens the window once and a second F2 keeps the same instance. The help link also opens it. A damaged file reads as not tuned, while a valid tuned image reads as in use. Reset removes the file and save recreates it.